When a crash tears a write, the BLOB file of a table can be left with broken block chains, a wrong free list or a header that points past the real data. Table verification and repair need to inspect and fix it block by block. Today they cannot. A repaired table must open, verify clean and keep every change that had completed.

The BLOB file class now exposes only value-level work such as ReadValue and the change count. IsBlockOffset, FreeBlock and the block cache all sit behind the private section. A verifier or repairer outside the class cannot walk blocks, read or rewrite their headers, or rebuild the free chain and NextBlockOffset. Making the verifier a friend or handing out the cache would let outside code skip the cache's modified marking. So I am adding thin public members instead. BlockHeader reads a block through GetBlock(offset, 1), which is probably where a bad offset raises the error the comment names. SetBlockHeader marks the block modified so it is written back with the others. ReleaseBlock wraps FreeBlock. RestartHeader clears the cache, resets the format version, sets FirstFreeBlock to 0, puts NextBlockOffset at the given file length and marks the header modified. IsBlockOffset moves to public, with its rule documented: at least 512, below NextBlockOffset, on a block boundary.

I still need to check whether cache_.Clear() throws cached blocks away without writing them. RestartHeader must not write stale blocks back. ReadValue also has to skip its memcpy when there are no bytes to copy, because an empty value has no destination. The data file needs its own repair hooks too, including opening the BLOB file once the repaired header names BLOB fields. A test should tear the engine's writes after every byte count N across a series of inserts, memo changes and deletes. For each N it should check that the table opens, after repair when needed, verifies clean and holds every change that had returned before the tear.